The runner renders every frame headlessly: the engine window is never shown, so nobody can watch a script run. Users want a `--window` option on vantor-run that shows the frames live. On Linux this means a window on the X display named by DISPLAY, and on Windows the engine's own window. When the window cannot be opened, the runner should fail with a clear error.

The host system header today covers only libraries, the terminal check and the engine window. That window is created but never shown, because the device draws into its back buffer and the engine reads it back. I am declaring three calls in the system layer. OpenFrameWindow takes the engine's HWND, the size and a title, and returns false with an error message. ShowFrame takes the device after each frame. CloseFrameWindow closes the window. The header now pulls in d3d9.h for IDirect3DDevice9.

I put this in the system layer, not the run loop, because the two platforms differ. On Windows I show the engine window and pump messages after each frame, and Present draws into it. On Linux I probably open a separate X window and copy the back buffer into it. ShowFrame has to do nothing when no window is open or after the user closed it. Run opens the window right after CreateGraphics, throws on error, and closes it through a scope guard even when the script throws. The option parser and the usage text need `--window` added. Tests should check that a missing DISPLAY gives an error and that ShowFrame does nothing when no window is open.